The command-line host can render audio and save state from explicit parameter values or from a state file, but it cannot reach the factory presets that both plug-in bundles ship. To check a preset or start from one, I have to copy its seven values by hand. I want a command that lists the factory presets with their identifier, name and values. I also want `render` and `state save` to take a `--preset` option that applies a named factory preset, or a user's .vstpreset file, before any `--set` overrides. Presets could then be tested and scripted the same way as everything else.

Today the tool handles `render`, `state save`/`load`, `snapshot` and `demo`. Options are parsed by `lireArguments`, which keeps two lists: options that take a value (`--rate`, `--block`, `--state`, `--scale`, `--feed`, `--wait`) and the `--bypass` flag. In `commandeRender`, a `--state` file is loaded with `appliquerEtat`, then `appliquerReglages` applies the `--set ID=VALUE` pairs. `state save` only applies the `--set` pairs before calling `lireEtat`. Nothing here can reach the factory presets, even though the preset files for both formats come from one table.

That table now lives in the new autoreglage header. `preselections()` returns the list and `trouverPreselection` matches a name or identifier case-insensitively. The tool only needs a thin layer over it, so I'll include "Preselection.h" and rely on two helpers from that side. `appliquerPreselection(instance, text, erreur)` handles both a factory name and a .vstpreset path. `listerPreselections()` returns the printable listing. Keeping the resolution there, rather than walking `preselections()` in the tool, means the CLI and the bundles agree on lookup and formatting. I still need to check that those two helpers exist with those signatures.

For the tool itself, `--preset` joins the value-taking list. A small wrapper, `appliquerPreselectionDemandee`, does nothing when the option is absent. It is called after `--state` and before `appliquerReglages` in `render`, and before `appliquerReglages` in `state save`. The order matters. A preset is a starting point, so `--set` has to override it. In `render`, loading a state file and then a preset means the preset's seven values win over the file's. Any other state from the file should probably survive. The usage text changes to match: the `--preset` line goes under the render options, the `state save` synopsis gains `[--preset NAME]`, and a `presets` line notes that both bundles carry them. In `main`, the `presets` command prints the listing and returns `sortieOk`.

Error codes need care. An unknown preset name is a usage mistake and should go to `erreurUsage`. A bad or unreadable .vstpreset is a file problem and should exit with `sortieFichier`. I decide between them by the `.vstpreset` suffix, ignoring case. A name that happens to end in that suffix is therefore treated as a file, which is acceptable. `state load` does not take `--preset`, because it only reads.

Tests should cover several things. `presets` should exit cleanly and list every preset, neutral one first. `state save --preset X` should produce the preset's values. Adding `--set` on top should override the preset. Mixed-case names and identifiers should both resolve. An unknown name should give the usage exit code. A missing .vstpreset should give the file exit code.